Icon labels cannot be recoloured safely once they exist. Pages such as the shop's cloud status overwrite the label's style sheet with a bare colour, which can disturb how the icon is drawn. Changing an icon's colour later should switch the glyph cleanly to the new colour, with none of the old colour left.

Today `theme::iconLabel(glyph, size, colour)` builds a label with the colour set at creation, and code that recolours it later writes its own style sheet. In `ShopPage::rebuild()`, `cloudIcon_` gets `setStyleSheet("color: …")` with `kGreen` or `theme::kSecondary`. That replaces whatever style sheet the label already had. If `iconLabel` also styles the font family or size that way, which still needs a look, the recolour probably drops them and the glyph is no longer drawn from the icon font. Either way, each caller knows how the label is styled inside. I will add one theme helper that takes the label and a colour and updates only the colour, keeping the rest of the icon's styling. Then I will switch the shop page's two recolour calls to it, and other callers probably need the same switch.

The test should check the drawn pixels, not the style-sheet string. It grabs a `kAdd` label at size 24 in `kPrimary` and counts pixels whose rgb exactly matches the colour, so anti-aliased edge pixels are ignored. At first there should be more than 10 pixels in primary. After recolouring to `kError` there should be none in primary and more than 10 in error. That proves the glyph is still drawn and that no part of it keeps the old colour.